Every call that asks the bridge for the daemon's events re-reads and re-parses everything the daemon has written since it started. The raw text is kept forever and split into lines again on each call. Tests and helpers poll this often, so the work grows with the length of the run and the buffer keeps growing. I want each record parsed once, as it arrives. Callers should see the same entries in the same order as now. A record that has not fully arrived should still be held back until its newline comes.

Today `drain_locked` appends whatever it reads from `events_read_` to `raw_`. Under the mutex, `events()` drains the pipe and copies `raw_` up to the last newline. Then, outside the lock, it walks that copy with an `istringstream` and `getline`, building entries. A line without the two expected spaces is skipped. Nothing is ever dropped from `raw_`, so every poll repeats all earlier parsing on an ever longer string.

I'll parse at the point of arrival instead. After each successful read in `drain_locked`, the bytes go into `partial_`, and `parse_locked` turns every complete line into an entry appended to `entries_`. It then erases the consumed prefix, so `partial_` only ever holds an unfinished tail. `events()` becomes a drain plus a copy of `entries_` under the lock. The field parsing stays as it is: same find offsets, same skip rule, same `stoi`/`stoll`/`unescape`. Parsing now runs inside the lock, but that is fine because each line is handled once. Dropping the stringstream also lets `<sstream>` go. A record split across two reads stays in `partial_` until its newline lands, just as the old rfind cut kept it out before. Any other path that calls `drain_locked`, probably the reader, now parses too, and that is what I want. The header has to replace `raw_` with `partial_` and `entries_` and declare `parse_locked`. I should also check whether anything else, perhaps `messages()`, still reads `raw_`.

A test should write one record in two pieces and check that it appears only once complete. It should poll `events()` repeatedly and see earlier entries kept once, with new ones appended in order and no duplicates. It should also confirm that a malformed line is still skipped.